Screens and printouts show each player's OBP as (H + BB) / (AB + BB), the figure stored in the player file. The game log also records hit-by-pitch and sacrifice flies, and those are left out. Every report, sort, team total and the player list should use the official rule, (H + BB + HBP) / (AB + BB + HBP + SF). Today OBP is wrong for any player with HBP or SF.

In this command-line path, ApplySort calls SortPlayers with only the league, key and order. ReportBytes builds the players, by-team, summary and team:N reports from the league alone, and ComputeTeamTotals also takes only the league. So the only OBP any of them can use is the one in the player file, which has no HBP or SF. Those figures exist only in the log, and ExtraFiguresOf(league) reads them out as PlayerExtras. The fix is to pass those extras through instead of rewriting the stored lines. The file keeps its own formula, which gives the same value when HBP and SF are 0, so leaving it alone avoids migrating files. In ReportBytes I compute the extras once at the top and hand them to each report that prints player figures. TeamsAndCoachesReport does not need them. ApplySort passes them to SortPlayers, so sorting by OBP matches what is printed. This probably costs a read of the log even for the coaches report or a bad team:N, which I accept.

The same signatures are called from the interactive menus, the sort menu and the benchmarks, so all of those need updating too. Benchmarks can pass an empty set. A test should pin down that a player with nonzero HBP or SF gets the official OBP in every report. It should also check that the OBP sort orders by that same figure and that a player with no extras matches the stored value.